On the launcher screen, a list file can only be given by typing its path into the list box, and the path has to be exact. Users want to pick the file with the desktop's usual file dialog instead. The dialog should open in the folder used last, and the chosen file should land in the list box, ready for "LANCER".

Today Form2 holds the editable combo box `fichier` next to `Command1` ("LANCER"), `continuer` and `quitter`. The only way to name a list outside the combo's entries is to type its full path. That invites mistakes, and `lancer` then puts its complaint in `message`. I'm adding a button in the header, `parcourir`, with a `parcourirClicked` slot and a `m_lastFolder` member so the dialog reopens where the user last found a list. When `m_lastFolder` is empty I fall back to the home directory.

I use a window-modal `QFileDialog` via `open()`, with `ExistingFile` and `WA_DeleteOnClose`, instead of the static `getOpenFileName`. The screen stays event-driven that way, `Timer1` keeps running, and tests can drive the dialog. On `fileSelected` I store the folder. I write the native-separator path with `setEditText`, which should also fire `showKeptTraining` through `currentTextChanged`, and I move focus to `Command1`. Cancelling leaves `fichier` and `m_lastFolder` untouched.

Other files need changes too: the layout needs a `parcourir` rectangle, the texts need the button label, dialog title, filter and a spoken name, and the tab order needs `parcourir` between `fichier` and `Text1`. I still need to check whether `quitterClicked` should hide the new button along with the other controls.

Tests should pin down three things. A selected file fills `fichier` and moves focus to `Command1`. The second opening starts in the previous folder. Cancelling changes nothing.